Worker times and rates read from content files are taken as written, with no bounds. A tidiness rate that empties the whole scale at once, or a work time longer than any day, leaves a day no one can finish. Out-of-range values should be held to sane limits and reported with a content warning.

Today WorkerConfig::Load and the level override reader in TMBoard_Game3 take work_time, tidiness_up, tidiness_down and the other worker floats through plain XmlGetAttrFloat, so any value lands unchecked. The start stamina override is read the same way. I want one place that names the limits, so I'm putting two constants on WorkerConfig itself: kLongestTime at 600 seconds and kMostRate at 100, which also serves as the ceiling for the upgrade factors. Both readers can then refer to them. Each read goes through XmlGetAttrFloatWithin with a floor of 0. Start tidiness gets 0 to 100 to match the scale.

Timers have the same problem, so TMTimer::Load gets its own 600-second cap. It has to leave the kEndless value of -1 alone, and it bounds each control's start and end by the timer's duration when that is positive. A test should feed negative, huge and in-range values and check that they are held to the bounds and that the warning names the offending value.